Loading a scenario costs more than it should, and the cost grows with every `expect` line. Each run pays for a read buffer sized to the largest file allowed, not to the file actually given. Parsing each expectation also creates short-lived strings and a fresh empty pattern object, so a file with tens of thousands of expectations spends noticeable time and memory before any call is made. Startup cost should track the real size and content of the file. Parse results, the size limit and the error messages must stay exactly as they are.

Today `parseFile` calls `file.read(MaxFileBytes + 1)`, which probably reserves a buffer of the full maximum before reading. Its pages get touched on every run, even for a small file. In `Parser::read`, the rest of each line is copied with `rest.toString()` and then split into a `QStringList`, so every word becomes its own heap string. Names are rebuilt with `words.mid(...).join(u' ')`. `variablesIn` walks every operand and name looking for `{{`. In the header, `Expectation` has a default-constructed `QRegularExpression regex`. A default `QRegularExpression` allocates, so every expectation allocates one, including the many that never get a pattern.

For the read, I want to ask for `min(file.size(), MaxFileBytes) + 1` bytes, where the extra byte shows whether the file grew since its size was taken. If the read fills that request exactly, the request is still within `MaxFileBytes`, and there is no error, the file grew. In that case I read on until `MaxFileBytes + 1` bytes have been requested in total. The existing error check and whatever size check follows then see the same kind of buffer as before. A sequential device has no useful size, so it keeps the old full-size request. If the file shrank, the short read is simply the content. An empty file asks for one byte.

For the words, `rest.split(u' ', Qt::SkipEmptyParts)` on the view gives a `QList<QStringView>` that points into `rest`. Those views live as long as `read` does, which is enough for comparisons like `first == u"entries"` and for `arg(first)` in messages. Anything stored in `e` must own its data, so each `e.operand = words[1]` becomes `.toString()`. A list of views has no `join`, so I need a small helper that joins the first `count` views with single blanks. I could take the name from `tail`, which keeps the text as written, but that would keep runs of blanks. The current behaviour collapses them to one, and I want to keep that. `words.value(0)` on an empty list yields an empty view, which compares as the empty string did before.

`variablesIn` gets an early return when `{{` does not occur at all, which is the common case. This matches what `substitute` already does. For the regex member, I want one shared empty pattern returned by a function-local static and used as the member's initializer. Copying a `QRegularExpression` is implicitly shared, so each expectation holds only a reference. Wrapping the member in `std::optional` would also avoid the allocation, but every reader of `regex` would then need changing. The shared default changes only the declaration.

In the same pass I also want to tidy the per-call output in the reporting code. Durations get formatted with `snprintf` into a small buffer, and the call title is built by appending its parts instead of through a word list and `arg`. That code still needs a look to confirm the output text is unchanged, including the title when a call has no words.

Tests should pin down the boundaries. A file of exactly `MaxFileBytes` bytes should parse, and one byte more should still be rejected as before. An empty file should behave as it does today. Names with several blanks before `=`, `~` or `absent` should come out joined by single blanks. Operands with and without `{{VAR}}` should set `templated` correctly. Expectations without a pattern should behave as before, and `ErrorCode` and `Entries` operands should keep their numbers.